The engine's test harness can step frames and press Enter, but it cannot click the mouse. Because of that, the whole-script fuzz target never hit-tests the controls on stage. I want a way to deliver a left click at a window point, so that mouse handling gets exercised too.

Today the harness on Engine has AdvanceFrames, which steps frames and pulses the Enter key through the scripted input's key array. There is nothing comparable for the mouse, so no control's hit-testing or button handling ever runs under the fuzzer. The scripted input system already has a cursor and a queue of button edges, so I add a Click(x, y) next to AdvanceFrames. It converts the client point with ClientToScreen, moves the cursor there, and queues a press edge and a release edge for button 0 at that point. The next frame then sees one whole click. If there is no input system, the call does nothing. This matches the guard AdvanceFrames uses.

Queuing edges is better than setting button state directly. With edges, a press and release inside a single frame are not lost, and the point travels with each edge. In the fuzz target, a click at (1, 1) followed by one frame goes before the save. Clicking can expose arithmetic at the edges of the int range in Scrollbar and Control::HitTest. Those get clamped separately, and tests pin that down: a thumb at int max is still grabbed, a drag clamps to 0 and to the maximum, and hit-testing near int max behaves.